The cheat window only lets me switch cheats on or off by selecting rows and flipping each one. To turn every cheat of a game on or off at once, I have to select them all by hand, and the current search can hide some of them. I would like two toolbar buttons, "Enable all" and "Disable all", that act on every cheat of the game. They should sit after "Save & Quit" and a separator, with the on and off icons. The list should then show the new states right away.

Today the cheat window toolbar starts with "Add a cheat", "Save & Quit" and a separator. The view can only switch the selected rows, and it does that one cheat at a time. CheatView will own the new actions, "enableAllAction" and "disableAllAction". They set every cheat of the game's CRC in one database call and then reload the list, keeping its search and sort. If the write is refused, the user is warned.

CheatView already makes these actions for its context menu. So the window should put the same QAction objects on its toolbar and not build a second pair that could drift from the first. Shared actions give the same text, icon and behaviour in both places. On the toolbar they go after the existing separator, and a new separator follows them. Cheats that belong to another game's CRC must stay untouched. Cheats hidden by the search must still change. The view-side tests cover those cases.

This window test should pin down the layout and the wiring. The first six toolbar texts should be "Add a cheat", "Save & Quit", "", "Enable all", "Disable all", "". I would also look each action up by object name and check its text, and compare its icon pixmap against ":/icons/on" or ":/icons/off". Last, I trigger each action on two cheats, one on and one off. The check reads column 4 of the view model, which should show "x" for both after enabling and empty for both after disabling. That proves the toolbar button reaches the database and the view refreshes.